Two cases put an installed copy's data in the wrong place. If XDG_DATA_HOME is set to a relative path, Qt passes it on, so the user's data follows whatever folder the program was started from. And if the installer's mark beside the program is a dangling symbolic link, the copy counts as portable and writes among the package's files. Installed copies should always keep a stable per-user data folder and leave the package alone.

Right now UserDataFolder returns whatever QStandardPaths::writableLocation gives for AppDataLocation, with a trailing separator added. The XDG rules say a relative XDG_DATA_HOME is to be ignored, but Qt hands it back as is, so the folder resolves against the working directory. When the location comes back relative, I'll build the default myself: QDir::homePath() plus "/.local/share/" plus the application name. I'd rather not unset or rewrite the environment, because that affects the whole process. An empty location still yields an empty string.

IsInstalledCopy uses QFile::exists, which follows links, so a mark that is a dangling link reads as absent. If in doubt, the package's files should be left alone, so I'll use QFileInfo and accept either exists() or isSymLink(). The QFile include becomes QFileInfo. The unwritable-folder test stays as it is.

The dataLayout test should cover four things. A mark that is a regular file. A mark that is a dangling link. An absolute XDG_DATA_HOME set to the temp dir itself. A relative one with HOME redirected, expecting the folder to land under HOME/.local/share/Orvane/. For every case it should also check that the probe leaves nothing beside the programs except the mark.